When a program hits a runtime error, or a fatal one that ends it, an attached debugger gets no notice. It cannot show the error while the program's state still exists, so the user cannot inspect what went wrong. Debuggers need to learn of every error, told apart as fatal or not, before the program ends.

Today __Error records the code in g_error and copies g_debugline into g_errorline, and that is all. __FatalError calls __Error and then EndProgram(true). No debugger is told anything. A new global, g_debuggerHooks, gives a debugger a place to register callbacks. I'll have both paths call its error hook when one is set, passing the code and whether the error is fatal. The hook is usually null, so I mark the check [[unlikely]]. The hook must run before EndProgram so the debugger sees the state intact.

__FatalError can't simply keep calling __Error, because then the hook would fire with fatal=false and would need a second call to report fatal=true. So I repeat the two assignments inline and make one call with true. The wait loops in frame pacing, video playback and input get __DebugWaitPass so a debugger can also stop the program between frames. A test should check that a fatal error reports true exactly once, before EndProgram, and that a plain error reports false.